On PostgreSQL, each update a run makes to UsrDefTable stores its own copy of the row before, one statement per update, even when the run has just read those rows with a lock. Those already-locked rows should have their prior state captured once, together, at the locked read. That cuts round trips without losing history.

Today, on PostgreSQL, RecordWriter::save marks an update of UsrDefTable as recorded when the recorder is recording and names are non-empty. It then keeps that row's prior state in the session's table as part of the update. If the write fails, it checks rowChangedMeanwhile and retries, up to attempt 3. When a run first reads whole rows locked and then writes them, each of those updates still pays for keeping its row before separately. That is wasted work: the lock means the row cannot change between the read and the write. So I want ChangeRecorder to run the locked read itself, as keepLockedRows, keeping all the rows before in that one statement and remembering the keys.

save then asks lockedRow(Key) and, if it is true, keeps nothing and skips the changed-meanwhile retry. After a successful write it calls usedLockedRow. This way only the first update of a key relies on the kept row, and a second update of the same key goes back to keeping its own. A failed write leaves the key marked as unused. The file's header comment needs a note about this path.

Tests should cover several points. The history entry finish writes must be the same whether rows were kept at the locked read or per update. A second update of a locked key must still record correctly. A non-PostgreSQL or non-recording run must never take this path.